Clicking a song in the grid should open the file that is actually on the disc. Today that only works when the file is named Artist-Title.mp3. A file with no dash, such as "01 Intro.mp3", or with nothing after the dash, such as "Kestrel-.mp3", is listed as "Unknown" in one field. Clicking it tries to open a file that does not exist. The same thing can happen after a user types a new artist over a row in the grid. Whatever the name looks like, and whatever has been edited, the click should open the original file.

The catalogue now keeps a FileName for any song whose name cannot be rebuilt from its fields, and leaves it empty when artist and title rebuild the name exactly. Files like "Winter.mp3", "Kestrel-.mp3" and "Loud-Shout.MP3" keep their names, while "Kestrel-Harbour.mp3" does not. The click-to-open path has to use that kept name where there is one. The opensTheSong data rows in this test cover shell characters, accents and spaces, a file in the disc's root, a Windows-1252 name and a file nothing can open. The capital-ending row already exercises a name that the fields fail to rebuild, but none of them has a name with no dash or with nothing after the dash.

I add two rows for those names. "Misc/01 Intro.mp3" is clicked as "Unknown", and "Rock/Kestrel-.mp3" is clicked as "Kestrel". The harder case is an edit. "Kestrel-Harbour.mp3" keeps no file name, so if the artist changes in the grid, rebuilding from the fields would point at "Kestrel & Co-Harbour.mp3". The edit probably has to fix the real file name in place before the artist changes, rather than the open step guessing later. For that I add an editedTo column, empty on every other row. When it is set, the test calls setData on the model at the artist's row in column 0 and checks that the call succeeds. It then clicks the new artist.

Every row still expects exactly the disc path, a slash and the original bytes to be opened. The "Unplayable" branch reads artist after any reassignment. That is harmless here, because the edited row's artist does not contain that word. The scan and export tests pin down the stored FileName and the playlist lines, so this test only has to show that the click lands on the real file.